Every public depot entry point, such as the two purge functions, repeats the same ritual: trace entry, check the handle, take the depot lock, release it, trace exit. Each copy is written by hand, so the paths drift apart. Early returns (a failed check, a lock that can't be taken, a walk that stops partway) leave the function without the exit trace the success path writes. I want the purge functions to follow the same single, shared shape as the other depot operations, with what they log and lock unchanged.

Today DepotPurge and DepotPurgeExpiredEntries each call TraceEntry(kOp), then Usable(status, kOp, depot), then keep a local LockHold returned by TakeLock, passing kOp again. Only the success path ends with depotHold.release() and TraceExit(kOp). Every other return simply drops out. That includes a failed Usable, a falsy hold, and the `if (!walked) return status;` in the expiry walk. The exit trace is tied to one path by hand, and the operation name has to be passed to each helper separately.

I'm moving these onto the shared per-operation object the sibling files are adopting, OperationGuard from depot/depot_operation.hpp. It is built from kOp once. op.check replaces Usable, op.lock replaces TakeLock, and op.exit replaces TraceExit. op.lock hands back a reference to a hold the guard owns, so depotHold becomes a LockHold& and the explicit release() calls stay where they are. I'm using this object rather than a local trace helper because the depot lifecycle, space and entry files are converting to it too. Keeping one pattern matters more than saving a few lines here. Arguments carry over exactly: Abandoned::kFail for DepotPurge, and Abandoned::kTolerate with the "DepotPurgeExpiredEntries entry" label for the expiry sweep. The comment about its pinned release spelling stays true.

The edge case I care about is the early return with the hold still taken after a stopped walk. The guard now owns that hold, so I need to confirm its release on destruction matches the old local's. Tests should check a few things. The lock is free after each failure path. Trace and log text is unchanged, including the pinned release line. A null depot still reports the same status.